Today the emulator only offers a machine whose hardware registers behave as plain storage, and it boots a ROM with a fixed set of register values. Users want to run a ROM on the console's real hardware and boot as well. That machine must always have the complete processor. The choice is made with `--machine plain|console` on run, list and gdbserver.

Right now `choose_cpu_model` only sets `cpu.model`. `set_boot_registers` always writes fixed values such as gpr 20, 22 and 29 before setting pc. Nothing chooses which devices sit behind the bus. The CLI's `open_rom` and the shared UI path need a second choice, the hardware, made at the same point as the model and before the ROM loads. So I'm adding `choose_hardware`. It sets `bus.console` and sets `scheduler.count_shift` to 1 on the console and 0 otherwise, so Count ticks every second cycle there. It also rebuilds `device_map` from empty so that nothing from a previous choice lingers.

On the console it maps `console_devices` and forces `CpuModel::r4300i`. Any other machine maps `plain_registers`. Forcing the model here keeps the invariant even for callers that skip the option checks. The CLI and UI still refuse an explicit `--cpu 0.2c` with `--machine console`. `set_boot_registers` hands off to `set_console_boot_state` when `bus.console` is set and returns early.

Tests should check the following:
- choosing console after plain leaves no plain registers mapped;
- the console choice sets the count shift and the r4300i model;
- `--machine console --cpu 0.2c` is refused.